Changing a filed token object's data value, or rewriting a long attribute file, is not atomic today. A data file that is non-empty is deleted and recreated before the new content goes in. A multi-command attribute write goes over the old file in place. An interruption, or another process reading at the same moment, can see a missing or half-written file. A data file that is gone reads as an empty value, not as an error. The token should hold either the old value or the new one at every step. A reader whose object was changed or removed under it should get CKR_OBJECT_HANDLE_INVALID, never a silent empty value.

Right now WriteDataFileM checks the size against 0xFFFF and builds the image. If the file of a reserved ID can be created fresh, it writes straight into it. Otherwise a non-empty file is deleted and created again before WriteFileD runs. Between the delete and the write the index record still names a file that is empty or missing. ReadDataFileM uses ReadFileD and turns an empty result into an empty buffer. So another connection holding the old object sees "no value" rather than learning that its view is stale. WriteAttributeFile also writes in place and pads with zeros. That is fine when the new header and content fit in one write command, but not when the image is larger than ZrSCard::kFileChunk.

My fix is to never write over a filed object's file. I write the new image into a free file ID. Then I switch the object's index record with a single write of one record, kIndexRecordSize bytes at its offset past the header. Only after that do I delete the old file. I could have made the in-place rewrite crash-tolerant some other way, but the index record is the only thing that names files, so swapping it is the one point where the change takes effect. A shared helper, ReplaceFiledFileInt, reads the index and finds the record. For a data file the record must match both objectFile and attributeFile; for an attribute file, when attributeFile is 0, it matches attributeFile alone. It skips ItemFree records. If no record matches it returns 0 and writes nothing. The fresh ID might hold a leftover file, so it gets the same create-or-delete-and-recreate handling. If deleting the old file fails afterwards, I swallow the error: that file is named by no record and its ID is free to be reused.

The data path needs its own entry point, RewriteDataFileM. An object that is not filed yet, meaning its ID is still reserved, keeps the in-place write because no record names it. A filed object goes through the replacement. A return of 0 from the replacement means another process removed the object, so I throw CKR_OBJECT_HANDLE_INVALID. I split the old body into WriteDataFileInt with a likelyMissing flag. WriteDataFileM keeps its behaviour by passing IsReserved, and the size check moves into a small DataFileImage helper so both paths share it. For attribute files, WriteAttributeFile keeps writing in place for reserved IDs and for images that fit one chunk. Larger images on filed objects are replaced, and the move goes into movedAttributeFiles_. TakeMovedAttributeFile lets the caller learn the new ID and clears the entry.

ReadDataFileM switches to ReadWholeFileD and throws MissingStoreFile when the file is gone. Every filed object has a data file, so a missing one means the record moved on. I still need to check that MissingStoreFile carries CKR_OBJECT_HANDLE_INVALID, which the test expects.

Callers have to change too. LazyData needs to know whether its value is already in its file, so it can skip needless rewrites, and it needs a replacing store that rebinds to the returned ID. An unloaded value on a reserved ID gets an empty buffer so that the data file exists. Token::SetDirty has to notice when either file changed. In that case it notes the old storage ID as removed, unregisters the object, recomputes the storage ID and registers it again, so that stale listings do not resurrect the old files as a twin object.

A test should cover this. One connection changes an object's value while another holds it unread. The stale handle must fail with CKR_OBJECT_HANDLE_INVALID. A fresh search must list the object once with the new value, and an object made without a value must still read empty. A record whose data file was lost should also read as invalid, not as empty.